The program takes any argument that merely contains "-dumpmode" (or a similar dump word) as a dump option. A control file whose name holds that word is then silently skipped. Options should count only as whole arguments. An unrecognised -diaglevel value should also produce a visible warning rather than quietly logging everything.

Today IsDumpOption tests each argument with strstr against "-dumpmode", "-closeAfterDump" and "-repairAfterDump". So an argument like "my-dumpmode-file" counts as an option. The existing test even asserts exit code 0 for "my-dumpmode-file -dumpmode", which means the missing control file goes unnoticed. I'll compare whole arguments instead: an exact match for each word, plus the "-dumpmode:" prefix so that "-dumpmode:<n>" still works. The test then expects exit code 28 and "error opening my-dumpmode-file".

For diagnostics, a level name that LevelFromName doesn't recognise quietly falls to the most verbose level. The check is `== 4` and the name is not "DEBUG". Right after the banner, in main, I'll write a WARNING that quotes the given text and lists FATAL, ERROR, WARNING, INFO, DEBUG. I compare an upper-cased copy, so "debug" in lower case raises no warning. The test runs "-diaglevel:WARN" against a missing control file and checks both exit code 28 and the opening part of the warning text.